Equalizer text files written by other tools are often refused by the parametric-text reader, even though the filters in them are fine. A file gets rejected if it has a title or note line, lowercase keywords, tabs between the words, a filter switched OFF, or a second "Preamp:" line. I want such files to load, for example through --apply-eq, as long as every active filter is a peaking one below half the rate. Separately, the correction report should show how far the corrected response goes above the target. The user-facing limits on filters, boost and cut should also be defined once, so that option checking and the design agree.

The header's comment on the parametric text says a filter of another type or one that is OFF is refused, and EqTextError::Kind has an Off entry for that. It also describes a single "Preamp: -X dB" line. In practice, files from other equalizers carry OFF filters, headers, '#' or '*' comments, mixed case and tabs. I will restate the contract: keywords in any case, blanks or tabs between words, "Preamp:" lines added up, and OFF filters passed over. Any line that begins with neither "Preamp:" nor "Filter" is also passed over. Other filter types and filters at or above half of kCorrectionRate are still refused. Since OFF is no longer an error, Kind::Off goes. Every switch or message table over the kinds probably names it and needs a look.

The option parser now accepts --eq-filters and --eq-boost, and the design has to respect the same bounds. So I put kMostCorrectionFilters (20), kLargestCorrectionBoostDb (6.0) and kDeepestCutDb (24.0) in this header, where both sides can reach them, rather than duplicating numbers in the options code. Deviation gains highestDb, the largest deviation above the target, which is 0 when nothing is above it. I want it because a peak above target is what the user hears, and largestDb alone does not say which side a deviation is on. The report of an average's correction prints the plan alongside the outcome, including refusals. So I add DesignedCorrection, which pairs the CorrectionPlan with the Outcome, rather than widening CorrectionDesign, which exists only on success.

Tests should pin down the following:
- Two Preamp lines, say -3 and -2, sum to -5.
- An OFF filter is skipped while its neighbours load.
- A file whose filters are all OFF still yields NoFilter.
- Lowercase "filter 1: on pk fc" with tabs parses.
- Title and comment lines are ignored.
- A non-PK type is still NotPeaking, and a frequency at half the rate is OutOfRange.
- For Deviation, highestDb is 0 when the response sits wholly below the target, and positive otherwise.